Entering a sales document from a client's record fails when the client has no number yet, for example one imported and still waiting for its number. The entry dialog should accept such a client, give it the next client number when the document is saved, and refuse to save if the client has been deleted in the meantime.

Right now the entry dialog only passes the client's F_cltID into the document. In prepareNext it reads F_cltID from m_client and hands that number to startNew. A waiting client carries 0, so validate rejects the document with "销售客户不能为空！". The fix is for the dialog to also pass the client's row id, F_ID, in the header. When not in Change mode, prepare sets header().clientId from the clientId argument, and prepareNext sets it from the record's F_ID. The document's save then checks that this row still exists and, if its number is not positive, assigns the next number under the numbering lock. Doing this in the dialog instead, before the document is saved, would leave a window in which two saves race for the same number.

After a save the header holds the assigned number. prepareNext should reuse that number rather than re-reading the possibly stale record. documentSaved now carries the client number so listeners can refresh the client. Whoever connects to documentSaved needs a look for the signature change. A test should pin down that a client at 0 receives the next number on both the client row and the document, and that a deleted client gets "此客户资料已被删除，不能保存！" with no document or detail rows written.